When a decision reads a row it cannot parse, such as a project's mode, its protected action classes, a lane, or the receipt chain head, the evaluation already fails closed with a corrupt store error. The error does not say which row failed. An operator looking at a refused write cannot tell whether the lane, the mode, or the chain head is bad. Every such error should name the row by its key and table and give the reason, so the bad row can be found and repaired. Writes that read other rows should keep working.

Today the fails-closed test plants an unreadable value at each read on the decision path. It uses a blob where SQLite expects text, for the mode and protected classes meta rows, the lane's json, and the previous_receipt_digest meta row. The test checks that evaluation returns a kStore error with code kCorrupt and that nothing lands in decisions or envelopes. It never looks at the message, so an error saying only "corrupt" would pass. That is the gap: the store knows the key and table when a read fails, and it should put them in the message.

The naming belongs in the store's single-row reads and the combined reads: get_meta, get_meta_many, get_meta_many_and_lane, get_lane, and the project reads. That way every caller, including the runtime and the API's error body, gets the same text. The message form is "unreadable row <key> in `<table>`: <reason>". Lanes are keyed as skill_id/action_class, so the deploy lane reads as repo:acme/app/deploy. The runtime probably passes the store message through unchanged in its to_string, and I still need to check that.

In the runtime test I add the expected prefix to each case and assert that the error's to_string starts with it. For the blob cases I match only the prefix, because the reason text comes from the backend and is not what this test pins. I also add a case that is not a blob at all: a lane whose json is the text '['. Here the reason comes from the JSON parser, "EOF while parsing a list at line 1 column 1", so I assert the full message. This covers a row that reads as text but is still not a lane record.

The store-level test should pin the exact messages on both backends. Reads of other rows must still succeed. Inside a group transaction that reads ahead, a bad row should be named the same way. The process-level test should check that the HTTP body carries the named row and that standard error logs it once, not on every refused write.